On Linux the GTK application takes no part in a session log out or a system shutdown. It should see either one as a quit with a reason, like a SIGTERM, and let the delegate finish. A modal alert must not hold up the log out.

Today the GTK application adapter has two quit paths. The menu's quit action calls handleQuitEvent(false). SIGTERM, SIGHUP and SIGINT are caught through g_unix_signal_add. Nothing talks to the session manager or to logind, so the end of a session or a machine shutdown never reaches the delegate as a reasoned quit. To fix that, the adapter has to own a session manager client and a shutdown inhibitor. Both go in as unique_ptr members and live as long as the adapter. The adapter outlives the main loop, so their callbacks never reach a destroyed adapter.

Both callbacks route into one private systemQuit(), which calls handleQuitEvent(true). Registering with the session manager needs this process's start id. The header-only constructor becomes an out-of-line one that reads the id into startupId_. The system bus may be missing, for example in a container, and that case must not break anything. A restart of the system bus must not end the app. Tests should pin down that a session end or shutdown reaches handleQuitEvent(true). They should also check that terminate() called from inside a nested modal loop still ends the process.